The demo figures' colourable drawings are plain grey. A freshly loaded figure shows them grey, because every category is reset to white, until the user picks colours by hand. Character sets should be able to give each category a starting colour, so a loaded figure looks finished and matches what the colour menu shows. The demo test should then check the composed figure at the size that fills the edit screen's figure area.

Right now the demo test colours the hair and the body by hand through ApplyColor before composing. The reason is that loading a set ends in ResolveLinks, which applies white to every category. With white, a grey drawing stays grey. I want the set definition to carry the colour instead. Each category gets a parsed "DefaultColor" of "r g b" or "r g b a". Anything unusable, such as too few numbers or a value above 255, is logged and leaves the colour white, so the picture keeps its own colours. ResolveLinks then applies that colour rather than white. A user's chosen colour is still cleared by a new load, which is the behaviour I want.

In this test I drop the manual hair and body colours and keep the top colour, since that stays a user action. The figure is now composed at the size that fills the edit screen's figure area at the default window, so the expected size changes from 480×600 to 816×1020. The face and top sample points scale to match, at (408,255) and (408,544). I also add a check that the face pixel's red exceeds its blue by more than 40. That pins down that the default skin tint actually reaches the composed image.